The image staging code builds its report notes and failure reasons as raw English strings. Examples are "no free name in the destination folder", "the name X was taken", the "same bytes as…" notes, and strerror text for failed folder creation or publishing. The rest of the program is moving to a message catalogue that can be shown in English or Japanese. These image notes and errors stay English-only, so a Japanese user sees untranslated reasons in the image report. They should go through the same catalogue, with their details such as file names and system error numbers carried along.

Today ImageStaging has three kinds of English text. create() stores std::strerror(errno) in error_ when the temporary folder cannot be made. chooseNames() pushes report entries whose reason is a literal string, sometimes built by concatenating a file name, as in the writer's path or the taken name. publish() fills a std::string failure with the name, a colon and strerror. Because the wording is fixed at the moment the text is built, nothing further along can render it in another language. Neighbouring code such as OutputFileStream::error and the reencoder's report entries is already switching to messages::Message, so this file has to follow for the report type to stay consistent.

I replace each string with a Message built from a MessageId and its arguments. That means NoFreeImageName, SameBytesAsImageFor with the writer's path, SameBytesAsFileThere, and ImageNameTaken with the original name. For errno I use messages::SystemError(errno) rather than a formatted errno string. That keeps the system's English wording and lets the catalogue give a Japanese fallback. The publish failure becomes FileFailed with the file name and that system reason, and the signature of publish changes to take Message&. Its callers need a look so they pass and print a Message. The error_ member and anything else that reads ImageStaging's error presumably change type too. The report entry's reason field must already accept a Message, as the reencoder's entry does.

Edge cases: a writer found in the ledger versus a shared file that was already there still pick different messages. errno has to be read right after the failing call, before withdraw() runs and can overwrite it. A test should check the MessageId and arguments for a taken name, a shared image with and without a known writer, and the case with no free name. It should also check that a failed publish yields FileFailed naming the file.